Table mode is a flag on the shared calculation context. Today every caller of a program's Tabelle routine has to set it before the call and clear it afterwards, or the row comes out wrong. A program should compute a table row correctly when Tabelle is called alone, and leave the context as it found it.

Right now TabelleBerechnen saves k.Tabellenmodus, sets it to true, calls programm->Tabelle(a) and then puts the old value back. The tests that call Tabelle directly do the same by hand, and three tests check afterwards that the flag ended up false. The wage-tax routines read k_.Tabellenmodus to switch to TabZRE4, to drop FVBZ from ZTABFB and to skip the factor step. So whether a row is right depends on every caller doing this dance. Yet the flag only matters inside the program while the table row runs.

I'll move the flag into the program as a member, tabellenmodus_. TLStAblauf::Tabelle sets it, delegates to a new Tabellenzeile and restores it. The main Lohnsteuer runs keep resetting it to false. I'll then remove the field from TLStZustand and its header comment, drop the manual toggling in TabelleBerechnen and in the tests, and delete the EXPECT_FALSE checks on k.Tabellenmodus. The table-versus-single-calculation tests should still pass with no flag set by the caller.